Several routines that clear consultation state live outside the inference module, even though they only empty tables owned by the inference state: the fixed variable, the exclusion-error flag, summary labels, applied rules, conclusions and declared excluding conditions. They should be declared by the inference module, so that callers reach them there instead of through shell helpers.

This header declares the inference clearing routines such as kasowanie_prbd, kasowanie_wypadkowa_prbd and kasowanie_model_stosowany. Each of them clears a single table under s.inference. Other clearers of inference tables, like kasowanie_etykiety, probably sit in a shell clearing unit, so callers have to pull in shell code just to empty inference state. The header also still includes the session from "session/session.h". I will declare kasowanie_zmienna_ustalona, kasowanie_blad_wykluczajacych, kasowanie_etykiety, kasowanie_regula_zastosowana, kasowanie_wnioski and kasowanie_zadeklarowane_wykluczajace_p here. Their definitions go next to the existing ones, and the include changes to "inference/session.h". A shared generic clear helper would hide which table each step empties, so I keep one small named function per table.

Callers have to switch to the qualified names, as the consultation code already does with inference::kasowanie_etykiety. The old shell declarations probably need removing so the names are not defined twice, and that still needs a look. A test should check that each routine empties only its own table: etykieta, wniosek, regula_zastosowana and so on.